Before Qt opens a serial port, the lock check flags FIFOs and links in the lock folder but lets any regular file through. A huge sparse file planted as the port's lock still makes Qt read it all on the window's thread, freezing the window and eating memory. Such a file should be refused too.

Today QtLockHazard walks the folders Qt would use. It accepts the lock as soon as S_ISREG holds, and otherwise names the node with NodeKind, which returns empty for a regular file. The gap is size. Qt reads any lock it finds whole, so a sparse file of gigabytes costs tens of seconds and as many gigabytes of memory, just as /dev/zero would. A lock only holds a process number, in text or as four bytes, with perhaps a name or two after it, so a small ceiling is plenty. I'll set it at 1024 bytes.

I'd rather not add a second size check beside S_ISREG inside QtLockHazard. Instead I'm widening NodeKind into NotALockFile. It still uses lstat only and reads nothing. It returns an empty string for a missing node or a regular file within the limit. Otherwise it returns a reason, including "a file of N bytes" for an oversized file. QtLockHazard then uses one call for both the check and the message, and the header comments need updating to match. Tests should pin these down: a file of exactly 1024 bytes passes, 1025 bytes is flagged with its size, a large sparse file is flagged without being read, and FIFOs and links are still reported as before.